When the container engine becomes unreachable, because its connection drops, times out or the engine reports it cannot be reached, the driver treats this like any other command failure and gives up on the job. It should instead recognise a lost engine on every engine query, including state and poll queries, so the job can wait for the engine to come back rather than fail.

Right now get_container_state and poll_container call job.engine->run_engine_command directly. They get back a result code and an exit status and turn any failure into "ps command failed". Nothing records whether the failure came from the engine being unreachable or from an ordinary command error. I am adding a wrapper in the container_op code that runs the command and sets job.engine_unreachable. It sets the flag on RC_CONNECT_FAILED, RC_TIMED_OUT or RC_READ_FAILED, or when the command ran and exited nonzero with output the dialect's says_unreachable recognises. Every engine call should go through it, so I am routing these two queries through run_engine too.

This keeps the flag current after each call, so a later check does not act on a stale value. Error handling and messages in this file stay the same. A test should fake a connect failure on the state query and check that the flag is set and the function returns the same result. It should also check that a plain nonzero exit with ordinary output leaves the flag clear.